The main window has a search panel with Find, Replace and Replace All, an operator-insertion action, a View › Font command and Help entries. Today none of them does anything when chosen. Users expect Find to step through occurrences in the signal text and Replace/Replace All to edit it, with results reported on the status line. They expect an operator template to be inserted and the editor font to be choosable and remembered between sessions. Help › Contents and About should open their windows. The oscilloscope window should get its own Help menu, showing the oscilloscope topic on F1.

Right now the main window sets up its document and model command objects in the constructor and wires their actions in ConnectActions. The editor actions such as paste and select-all go straight to edSignal, and actSearchPan toggles the panel. But actSearchStart, actSearchReplace, actSearchReplaceAll, actEditOp, actViewFont, actHelpContents and actHelpAbout are never connected. They sit in the menus and do nothing. The editor font is also never set from stored settings, so any choice would be lost at restart.

I'll follow the pattern the window already uses. A third command object, TEditCommands, is owned through a unique_ptr next to the document and model ones and created before CreateActions. Its actions bind to a reference captured in the lambdas, the same way the model actions use &model. Find, replace, replace-all, operator insertion and font choice live there rather than in the window, and the tests reach them through an EditCommands() accessor. Help and About are plain free functions from Help.h and FrmAbout.h. The oscilloscope form calls the same ones, so the window only needs one-line lambdas. The font becomes a public EditorFont member. In the constructor I start from BuiltInEditorFont(), then let LoadEditorFont overlay values from QSettings("Dornek","Kvaril"). Errors in the stored data should keep whatever was set before them rather than reset everything. Then I push the result to edSignal. That has to happen after the widgets exist, and I think before the first RebuildTabs.

The tests should pin down the search behaviour. Find skips the match at the caret, reports found and not-found messages, and beeps and leaves the caret where it is when nothing is found. Matching is case-sensitive. Replace All of "a" by "ab" in "aaa" gives three replacements that undo in one step and mark the signal modified. An empty replacement deletes. Replace acts on the match at the caret. An empty search text, or a replacement equal to the search text, is rejected. The search actions must be disabled while the panel is hidden.